Two randomized tests in the LineShiftAnswers suite each build the same starting household sheet inline: a header, the hourly and fare variables, then forty random lines. The two copies can drift apart, and a third test would need yet another copy. The starting text should be defined once and shared, so both tests, and any later ones, begin from the same kind of sheet. The random stream, and so the texts that come out for a given seed, must stay exactly as they are.

Right now both LinesComingAndGoingAnswerAsTheTextReadAfresh and UndoAndRedoGiveTheTextBackAndAnswerAsItReadAfresh define a local startingText lambda. Each one starts from "@ Household\nhourly = 24\nfare = 0.30" and appends forty lines from randomLine(random, 43), each after a newline. The two bodies are identical, and each closes over the test's own std::mt19937. I want a single definition, probably so that I can add another walk that starts from the same sheet.

The simplest shape is a free function at file scope, next to the fixture, that takes the generator by reference and returns the text. It has to take the generator by reference, not by value. A copy would leave the caller's stream where it was, so the later pick calls would replay the same numbers and every seeded run would change. I keep the startingText lambdas as thin wrappers, one line each. That leaves the call sites alone, including the newSession lambda in the undo test, which can build several sessions from one stream. A static helper on the fixture would also work, but a plain function matches how randomLine is already used here, with no extra scoping needed.

There are no edge cases beyond the order of draws: the helper makes the same forty randomLine calls in the same order, so a given seed gives the same texts and the same reproduction trace. Nothing else needs to change. The existing tests are the check. Running them with their fixed seeds should behave just as before. The helper is still worth a look to make sure it sits after randomLine, so the name is visible where it is used.